The zq-cli write command cannot be stopped cleanly. Ctrl-C or SIGTERM kills it partway through, and then nobody knows what the instrument holds. The write should instead stop between items and report exactly what was written. The help text's list of exit codes should also document this interrupted outcome so scripts can tell it apart from the other failures.

The parser's description is the only place that lists the exit codes for users: 0 for success, 1 for usage, 2 for communication, 3 for refusal or an invalid answer, and 4 for file errors or a refused downgrade. The write command is getting a stop path. It installs a signal handler, WriteCommand checks StopSignal::received() between items, and ConfigWriter::writeAll now takes a stop flag. That gives the command a new outcome, interrupted, which doesn't fit any existing code. Reusing 2 or 4 would blur "the link failed" with "the user asked to stop". So I'm adding 5 and documenting it in the help text so that scripts can branch on it.

The help line is only text. The value 5 must actually exist in the ExitCode enum and be returned when the stop flag ends the write, and that still needs a look in failureclass and parallelrun. A test should check that --help lists "5 已中断" and that an interrupted write exits with 5.